Building the story map of a big adventure is slow today. Every page is fetched from the service one after another, so an adventure with around a thousand pages keeps the map waiting far too long. Pages should be fetched several at a time, with progress reported as they arrive. The finished map must stay exactly what the one-by-one fetches give: every page in its place and loaded, the same links, and the same broken links.

Today the map is built from pages that are each fetched on their own with fetchMapSource. The existing test only covers a few demo pages, so nothing checks behaviour at scale. With a thousand pages, the total time is the sum of every round trip. The fix I have in mind is a batch call, fetchMapSources. It takes the service, the list of names, and a progress callback taking done and total. It returns the sources in the same order as the names, ready for buildStoryMap with the start page.

I want a batch entry point instead of looping fetchMapSource from the caller. The batch call can overlap requests while still handing back a vector that follows the names, so buildStoryMap and the page order do not depend on which reply arrives first. Progress is the easy thing to get wrong. I plan to report once before anything finishes and once per page, which makes names.size() + 1 calls, with the last one at (total, total).

To test at scale I need a helper, storeLargeAdventure, that puts N pages into the service and returns the names it added. Its pages must include a good share of broken links, at least 100, so that the comparison actually means something. The test should compare against expectedMap built from the same names. For every page it checks the name, that the page is loaded, and the unreachable flag. It also checks that the link lists are equal and that the broken-link counts match, then checks the progress count and the final progress value.